The input buffer's "interrupted" flag and its doc read as if any interrupted read sets them, but they only record a read abandoned because the user pressed Ctrl-C. Now that other signals, such as a Ctrl-Z stop, also break into reads, the naming misleads.

Today `FdInputBuffer::readBlock` retries on EINTR unless `interrupt_()` says to give up. Only then does it set `interrupted_` and return 0. `underflow` then stops moving on to the next file, and `StreamLineSource::readLine` calls `takeInterrupted` to drop the partial line. The line editor is about to learn Ctrl-Z through `TerminalSignals`, so reads will probably see EINTR from signals that are simply retried. A flag called "interrupted" then suggests the wrong thing. I am renaming it to `givenUp_` and the accessor to `takeGivenUp`, and saying Ctrl-C in the comments. I am not adding a second flag, because there is still exactly one state to report.

Behaviour stays the same. The flag is still read once and cleared, and it still stops the file chaining. `FdInputBuffer` and `StreamLineSource` have to switch to the new names, and any other callers still need a look. Tests should cover three things. Ctrl-C mid-line clears the line and is reported only once. An EINTR that is not given up just retries without setting the flag. A given-up read does not move on to the next file.